When a looping sound buffer starts or resumes playing from a position in the middle of a ring segment, OpenAL fades the audio in instead of playing it at full level from the first sample. This is audible whenever a looping buffer resumes after Stop, or is started from a cursor that is not on a segment boundary. Looping playback should start at the exact requested byte with no fade. The reported play cursor, ring order and wrap-around must stay correct, and data written behind the cursor must still play on the next lap.

Right now `StartRing` stops the source and sets `head` to the segment that holds the offset. `RequeueRing` then queues every segment from `head` onward, tracked only by the count `queued`. If the offset is past the segment start, `StartRing` sets `AL_BYTE_OFFSET` on the source before calling `alSourcePlay`. `ServiceRing` pops processed buffers and advances `head`. `RingCursor` reports `SegmentStart(head)` plus the source's byte offset. The bookkeeping assumes the source queue is always whole segments in ring order, starting at `head`.

The seek is the cause. Setting a byte offset on a queued source makes OpenAL fade in, so every mid-segment start, which includes resuming a paused loop at its saved cursor, loses its first few milliseconds. I could round the start down to the segment boundary, but then the sound would replay up to a whole segment and the cursor would jump backward. Instead I want to give OpenAL a buffer that begins exactly at the offset. I'll keep one extra AL buffer, `pieceBuffer`, created next to the segment buffers and deleted in the destructor. On a mid-segment start it holds the tail of that segment, from the offset to the segment end, and it is queued first. After that comes the next segment.

Once the queue can hold a piece that is not a full segment, `head` plus `queued` no longer describes what is on the source. I'll replace it with a deque of entries holding the AL name, the byte start and the segment index (-1 for the piece). I'll also keep a per-segment `segmentQueued` flag and a `nextSegment` to upload next. `RingCursor` then becomes `queue.front().start` plus `AL_BYTE_OFFSET`, which is right whether the front entry is the piece or a full segment. When the queue is empty it falls back to `SegmentStart(nextSegment)` or `position`, as before. `ServiceRing` pops entries and clears the matching flag, or clears the block when the piece finishes.

The segment the piece came from needs care. `RequeueRing` walks forward from `nextSegment` and wraps back to that segment while the piece is still playing. If I queued the full segment then, more than one lap would be on the source, and its data would be uploaded before the bytes behind the cursor get rewritten. So I'll record it as `blockedSegment` and have `RequeueRing` stop at it, or at any segment already queued. After the piece plays, the block lifts, and the next requeue uploads that segment fresh in its proper place in ring order. With this rule the source holds at most one lap, and writes made since a segment was queued reach the output next time round.

`StopRing` becomes the single reset. It clears the deque and flags, drops the block, sets `nextSegment` from the offset and stores `position`. `StartRing` calls it first instead of repeating the stop. Elsewhere the `queued > 0` checks in `Unlock`, `Play` and `Stop` turn into `!queue.empty()`, with the same meaning. A start exactly on a segment boundary skips the piece entirely. If `alGenBuffers` fails for the piece, the existing error path returns null, but it clears `segmentBuffers` first, so the destructor does not free the segment buffers that were created.

A test should fill a looping buffer with a known ramp, play it, stop it mid-segment and play it again. It should then check that the output right after resuming matches the data from the saved cursor at unit gain, with no ramp-up. The cursor should keep advancing correctly through the piece, across the boundary and around the wrap. Another case should write new data behind the cursor right after a mid-segment start and confirm that it plays on the next lap, including in the segment the piece came from.